When an LV2 host passes its UI scale factor, the plugin editor ignores it and always opens at its base size. This makes the editor tiny on HiDPI setups. The editor should open at the supported scale closest to the host's factor. The X window and the size it reports back to the host should both match that scale. Invalid or too-small factors should fall back to 100%.

Right now the editor comes up at kEditorWidth by kEditorHeight no matter what the host offers. Hosts that pass a scale factor feature get an unscaled window. The editor only renders at a fixed set of scales, so a factor of 1.3 can't be honoured as is. I'll map it to the nearest supported percentage, so 1.3 becomes 125. Anything below the smallest step, like 0.5, or nonsensical, like a negative value, goes to 100. Several places have to agree on the chosen scale: the created X window, the initial resize notification to the host, and probably the option parsing where the scale factor is read from the features. I'll apply it once at creation, so the widget never exists at the wrong size first.

The test fixture's UiFeatures probably needs a scaleFactor field that NewUi turns into the host option. For each case, the test should create a UI and read the widget's real size with XGetWindowAttributes. That size should equal the base dimensions times the expected percent, rounded with lround. The last entry in ui.resizes should equal the same pair. Non-integral steps like 125% are where rounding mismatches would show up.